On high-DPI screens, thumbnails of small pictures appear smaller than they do at normal scaling, so the thumbnail grid looks different depending on the screen. A thumbnail should take the same logical size at any pixel ratio, using the extra device pixels only for sharpness.

Today OpenFile decodes the picture into a box of FThumbnailSize times FPixelRatio and then stamps the result with the screen's ratio. That only works when the decoder actually fills the device box. A picture smaller than that box comes back at its natural pixel size, and dividing it by the ratio shrinks its logical size. At ratio 1 the same picture would show at full size, so the layout changes with the screen. I would rather fix the ratio to the pixels than rescale or pad the image. I take the logical size that ratio 1 would give, which is probably fitIntoBox of the decoded size into FThumbnailSize; that needs a check for how it treats pictures already smaller than the box. Then I set the device pixel ratio to the decoded longer side over the logical longer side.

For large pictures this ratio comes out at about FPixelRatio. For small ones it drops towards 1. One case needs a look: a zero-sized result would divide by zero. decodeThumbnail probably throws before that happens, but I need to confirm it. A test should pin down two things. At ratio 2, a picture smaller than the thumbnail size has the same logical size as at ratio 1. A large picture still fits the logical box while using device pixels.